The canvas view and its drawing tools are tangled together. Tools take the whole view and reach into its public fields: the text colour, brush width, button characters, the right-button flag and Auto draw. The view's constructor registers the standard tools itself, so it depends on every concrete tool. As a result, a tool cannot be tested or reused without a full view widget, and any change to the view ripples into every tool. The tools should depend only on a narrow interface that describes what they need. The view should know no concrete tool, and drawing choices should live in one place.

Today CArtView is a QAbstractScrollArea and an IArtDocListener, and its header carries everything the tools touch. The colour and brush state are public members: m_crText, m_nBrushWidth, m_chLeft, m_chRight, m_bRightButton and m_bAutoDraw. Next to them sit the overlay helpers, the tracker, the selection, the shape preview, BeginEdit/EndEdit and SetCell with a bool bUseColour. The constructor calls RegisterDrawingTools(*this), so the view's source includes drawing_tools.h and type_tool.h. The tools take CArtView& in every callback and call startTimer and killTimer on it directly. CShapePreview's writers hold a const CArtView&, and its cell writer reads m_crText.

My plan is an abstract tool context that CArtView implements. I'll move everything the tools call behind it as pure virtuals: Document, Host, CurTool, the overlay functions, SelectionLayer, DrawGlyph, Tracker, Selection, Shapes, the selection rect, SwitchTool, timers, RepaintCanvas, MapToGlobal, UpdateCursor, CurrentCaret, the edit bracket, SetCell, WriteCell and ReportStoreFailure. The ERefresh enum moves into that interface with Refresh as an override. Its documentation moves out of this header and into the interface. CArtView becomes final, since nothing derives from it. The tools (CTypeTool and the rest) then take CToolContext&, and the timers go through StartTimer and KillTimer, so the tools don't need QObject.

I considered just passing CArtView& and making the fields private with getters. That keeps the tools compiled against the full widget and its Qt includes, which is the coupling I'm trying to remove. The loose drawing fields go into a CDrawingState value object instead. It holds the text colour, brush, button characters, right-button flag and Auto draw. The view exposes it through Drawing(), and SetLeftChar and SetRightChar forward to it. GetTextColor leaves the view. The text colour is read from and written to the drawing state, and GetTextColor now comes from the context (the preview writer calls m_ctx.GetTextColor()). The constructor seeds it with m_drawing.SetTextColor from settings. Whether SetTextColor applies the near-black substitution the old DrawingColor call did still needs a look. Black is the layers' key colour, so that substitution must not be lost. m_crBack stays in the view as a private member with GetBackColor. The geometry getters (GetCols, GetCellWidth and the rest) go away here because the context provides them from Geometry(). DrawAutoLine and TrackGeometry also leave the public surface; their callers need checking. The bool bUseColour parameter becomes an ECellColour, with COLOUR_GIVEN meaning "use cr", so call sites say what they mean.

Tool installation moves out of the constructor. A new view starts with no tool, and something outside calls RegisterStandardTools. Every place that builds a view, including tests, must now install the tools, or clicks silently do nothing. EndGesture now clears the right-button flag through m_drawing.SetRightButton(false). The ruler update switches to a single RulerState value that carries the scroll position, the canvas size and the mouse position. It defaults to none for scrolls and layouts, which replaces the old positional arguments and changes the IViewHost::UpdateRulers signature. UpdateCursor becomes public via the interface. A private CurrentTool helper wraps GetTool(CurTool()). Tool and cursor code moves to a separate view_tools.cpp, and the clipboard includes leave the view's main file.

Every tool source needs its include of art_view.h replaced with the context header and its signatures updated. The shape preview does the same with its m_ctx member. Anything still reading view.m_crText or m_nBrushWidth will fail to compile, which makes the sweep easy to finish.

For tests, I want a fake context that implements the interface without a widget. It should drive a tool and check that SetCell with the default colour writes the drawing state's text colour, and that COLOUR_GIVEN writes the given one. A view test should confirm that no tool is installed until RegisterStandardTools runs. Another should check that EndGesture clears the right-button flag. I'd also check that a colour saved through WriteColorSettings round-trips through the constructor.